The image-loading tests have become hard to read. Every PNG-decoding test spends half a dozen lines filling in a picture field by field. Every damaged-file death test repeats the same write-the-bytes, expect-the-exit boilerplate with its regex put together by hand. The big-endian chunk-length read is copied in three places. The two loaders also repeat the same four null-argument checks word for word. I want the tests and loaders tidied so that each case states only what makes it different. Every assertion, message and check order must stay exactly as it is.

Right now `PngPicture` is an aggregate with defaults: width and height of 0, `PNG_COLOR_TYPE_RGBA`, and a bit depth of 8. Each PNG test default-constructs one, assigns width, height, colour type, rows and sometimes bitDepth, writes it under its own file name, and loads it back with `Image(..., Image::PNG).getPixels()`. The part that matters in each test is a handful of bytes buried in that setup. I'll give `PngPicture` a constructor that takes width, height, colour type and rows, with bitDepth defaulting to 8. Palette, tRNS and clear colour stay as members that tests set afterwards, since only a few cases use them. Losing the implicit RGBA default is deliberate, because every picture should say what it is. I still need to check every construction of `PngPicture` in the file, since a default-constructed one will no longer compile.

For the round trip I'll add a fixture method, `loadedStore`, that writes the picture to one fixed file and returns the loaded store. I could have written a free function, but it needs `path()`, so it belongs on the fixture. Each test probably runs against its own directory, so one shared file name should be fine. That is worth confirming in the fixture's setup. The 2-bit grey test loses its inline comment about the four levels, so I'll keep that comment as a line above the assertion.

The death tests come in two shapes. PNG failures die by SIGABRT. Their output is libpng's lines, then the library's fatal-error pattern for "Error creating the specified image". JPEG failures exit with status 1 and print exactly one libjpeg line. I'll write `expectLibpngRefuses` and `expectLibjpegRefuses`. Each takes the bytes and the expected text and anchors the regex itself. The PNG helper puts the report pattern after the caller's lines, which makes `pngDecodeFailure` unnecessary. The JPEG helper adds the trailing newline and `$`. Callers then pass bare text such as "Premature end of JPEG file" or "Corrupt JPEG data: [^\n]+". I need care here: the PNG callers still supply their own trailing newlines, and the width-limit case passes a warning line and an error line together.

One case changes its input path. PNG-loaded-as-JPEG used to load the saved PNG in place. Now it reads those bytes and writes them to a `.jpg` file. The loader is told JPEG explicitly, so the extension shouldn't matter, and the expected message still comes from the first two bytes, 0x89 0x50.

The chunk-length expression appears in `chunkOffset`, `fixCrc` and the IDAT compression test. I'll pull it into `chunkLength(file, offset)`, keeping the `std::size_t` cast on the top byte so the shift by 24 doesn't land in a signed int. Making `smallPng` build its picture through the new constructor is then a one-liner. It needs `<utility>` for `std::move`.

In the loaders, `jpegload` and `pngload` both test filename, data, width and height in that order before opening the file. I'll move those checks into `checkLoadArguments` in the same order. Any test that passes several null arguments depends on which assertion fires first, so the order must not change. Nothing about behaviour should change anywhere. The checks for success are that every existing assertion keeps its expected bytes, signal or exit code, and message, and that the suite still passes unchanged.